Several design controls (pop-up picker, bordered buttons, tool buttons, settings tabs, search field) each repeat their own keyboard-focus check and their own accent-colored ring drawing. This duplication lets the controls drift apart. Focus rings should be decided and drawn one shared way, so every control stays consistent.

In PopUpPicker::paintEvent I compute keyboardFocus inline: State_HasFocus and State_KeyboardFocusChange taken from the combo box style option. I pass it, ANDed with isEnabled(), to paintBorderedBezel as the ringed flag. BorderedButton repeats the same two-flag test. Two tool-button paint paths repeat it and then stroke an inset inner border in Palette::accent(). The ringed branch of paintBorderedBezel and the search field stroke that same border too. I want one place for "should the ring show" and one place for "draw the ring." So I am adding a FocusRing header with showsKeyboardFocus taking a style option and strokeFocusRing taking painter, rect, corner radius and width.

The picker then only includes the header and calls the predicate. Its ring drawing already goes through paintBorderedBezel, which now uses strokeFocusRing. It could be argued the ring helper belongs as a member of BorderedButton. I avoid that because the search field and the tool buttons don't use that bezel.

Edge cases to keep: the isEnabled() gate on the picker; BorderedButton's default button is still ringed; the search field still rings on plain hasFocus(). A test should check that a mouse-focused picker shows no ring, a tab-focused enabled one does, and a disabled one never does.